When a plugin fails to load, the reason given is often only the loader's generic text. That leaves the user guessing. Two cases need a clearer message. In the first, the plugin depends on a DLL that the loader cannot find, and the report should name that DLL and say where it should go. In the second, the plugin's own start-up code crashed during loading, and the report should call it a crash, not a plain load failure.

Today ExplainLoadFailure tells apart three cases: a folder, a missing file, and a 64-bit or foreign-processor image. For anything else it hands back the loader's text as fallback. ReadModuleFile already parses the image, so its import list is available. I keep the parsed image, take the plugin's folder from the last slash (or "." if there is none), and ask ImportFindable for each import. ImportFindable looks in that folder, the system and Windows folders, beside the host, and among modules already loaded, and it accepts api-ms-/ext-ms- names. The first import it cannot find becomes the explanation, and the loader's text stays in parentheses. I chose this over parsing the loader's error code because the code does not say which DLL is missing. Imports that are only found deeper down, such as a dependency of a dependency, are not caught, and then the fallback still applies.

For start-up faults, LoadedModule records whether the failure code is 998 (ERROR_NOACCESS), which is what the loader reports when DllMain faulted. It exposes that through failed_in_startup(), and Examine uses it to report a crash instead of a load failure. The header needs the new member and its getter. Tests should check three things: a plugin with a missing import names that DLL, a plugin whose imports all exist still gets the loader's text, and code 998 sets the flag.